A caller that converts a KS X source to UTF-8 cannot finish the output page itself before it replaces the target. Conversion always writes to a new file beside the target and then immediately swaps it into the target's place. Some callers need to append to or adjust the complete output first and then move it into place themselves. They need a UTF-8 conversion that stops once the output file is fully written and tells them where that file is.

At present convertFile runs the scan, writes through the TextWriter to temporaryPath beside the target, and closes the writer. If the close fails, it goes to failConversion. It then calls replaceFile, so every successful run ends with the target overwritten. No step sits between "fully written" and "in place" where a caller could work on the file. Rather than copying convertFile or making replaceFile optional through a flag on every public entry point, I'll give convertFile an optional out-pointer, convertedPath, that defaults to nullptr. When it is set, convertFile stores temporaryPath there and returns 0 right after closeTextWriter succeeds, so it skips the replace. Existing callers keep the same behaviour because the default takes the old path. A thin wrapper, convertKsxFileBeside, fixes the choices that convertKsxFile implies: Utf8, TwoByteCharacters, and, I'll assume, ScanPath::TableDriven. I still need to check that TableDriven matches the path that convertKsxFileAs uses.

Edge cases matter. On any error before the early return, the path must not be filled, and failConversion still cleans up as before. After the early return, the caller owns the new file and must either replace the target or delete it. The wrapper also needs a declaration in the header, and the file's top comment should mention this mode. Tests should check that the target is unchanged after a successful call. They should also check that the returned path holds the same bytes convertKsxFile would produce, and that the default path still replaces the target.